A few lines in the camera-orientation test run well past the line width the rest of the code keeps to. One is a header comment line about running the frame through "ucam_rotate" / "dcam_rotate", and another is a long QVERIFY2 call. Some makeView calls and its signature in the simulator rendering code are the same. I want them wrapped to match the project's style so the files read cleanly and formatting checks stay quiet, with no change in behaviour.

This is purely a layout change. In the test, one header comment line runs past the width used elsewhere, and so does the QVERIFY2 in the template-match check that compares the distance from found to gantry against reach. In the rendering code, the makeView signature and its calls in renderUcam and renderDcam overflow too. I will break each at a natural point: the comment after "frame through", the QVERIFY2 after its condition with the message aligned under it, and makeView's parameters before mmPerPx. The call sites go on a new line after the assignment, in the shape a formatter would give. That is probably what the project's clang-format settings produce, but I should check that configuration.

Nothing else moves. The arguments, their order, the comparison and the failure-message text all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged and that is the proof. A formatting pass over these files should then report nothing.